Loading a show file from the command line is only possible through the same path that parses a verb's arguments. A new upload verb needs to load a given file with the same messages, language and separator, without going through argument parsing again.

Right now LitFeu does two jobs. It parses the arguments, sets lu.Langue and returns Usage() when the options are not valid. It then loads the first positional argument through Zent::Fichier::ChargeSpectacle, using a console message sink and SeparateurCli, and returns SortieFichier if the load fails. A verb like upload probably parses its own options, such as --yes and a port, so it cannot reuse LitFeu as it stands. Copying the load call into it would be the easy route, but two copies would drift apart on the separator or the exit code.

So I split the loading half out as ChargeFeu(chemin, lu). It expects lu.Langue to be set already and keeps the same failure code. LitFeu then just calls it with o.Positionnels[0], so its behaviour does not change. The header needs the new declaration. A test should pin down that a file that fails to load still exits with SortieFichier.